The purchase plan screen shows the selected year's summary figures, twelve month cards and the purchase list, but nothing graphical. You have to read card by card to see when purchases bunch up in a year. A chart of the year's planned purchases is wanted near the top of the screen, and it should follow the year selector like the rest of the page. When the year is switched with the header's year buttons, focus stays on the button. A screen-reader user then hears nothing, so the change of year should be announced. Keyboard users should also reach the year controls before the year's content.

Today PlanPage's constructor builds the ScrollPage column first: the summary, then the month grid, the purchase plan section, the undated list and the safety card. Only after that does it create the outer QVBoxLayout and add createHeader(). The header widget is therefore constructed after everything in the scroll page. Qt's default tab order follows creation order, so Tab reaches the year's content before the year buttons in the header. That is the wrong way round for a page whose content depends on the selected year. Moving the outer layout and the header to the start of the constructor fixes the order without any explicit setTabOrder calls, which would be fragile as sections get added. The scroll page is still added after it with stretch 1, so the visual layout is unchanged.

For the chart, I want a self-contained PurchaseChartSection widget placed right after the summary and before the month grid. It goes in the same column, so it scrolls with the rest of the year's content. It needs a member pointer and an accessor in the header, like the existing sections, so tests can reach it. showYear() already pushes the year's figures into the summary labels and month cards. The chart should be fed there too, with setYear(year), so it stays in step on refresh() as well as on a year change. Creating the chart before refresh() runs at the end of the constructor matters, because showYear() will dereference the pointer.

For the announcement, setSelectedYear() is the point where a user action changes the year. refresh() also calls showYear(), and an alert there would fire on every data reload. So I raise the alert with the shared alert helper on m_yearLabel in setSelectedYear() only. Tests should pin down that the chart reflects the selected year after switching, that the header precedes the scroll content in focus order, and that a year change raises an alert naming the new year.